Opening a large car script in the editor is slow on Linux and other POSIX systems. For a script of tens of megabytes, reading the file into memory takes noticeably longer than it should, and most of that time goes to the memory holding the contents rather than to the disk. Reading should come close to the cost of the read itself, for any size of file. The result must stay the same: every byte is returned. That includes files that report no size or grow while being read. Failures such as a missing file or a folder are reported with the system's message, and the caller's data is left untouched. Also, a GCC 12 build at -O3 currently warns (falsely) in the code that names replacement files, and that warning should go away.

Today `FileSystem::readFile` is a single implementation for every platform. It opens the file through `openFile(path, "rb")` and fills the string from the resulting `FILE*`, probably through an intermediate chunk buffer. On Windows I leave it alone and only fence it behind `_WIN32`. For the other systems I write a second version built on POSIX calls.

The cost on a big script is the page faults, not the copy. A 50 MB string lands in about 12,800 fresh 4 KB pages, and faulting each one in costs more than the read, especially on a virtual machine. So the new version sizes the string from `fstat` and calls `read()` directly into it, which removes the chunk copy. Before the buffer is first touched, it asks for transparent huge pages with `madvise(MADV_HUGEPAGE)` over the 2 MB-aligned interior of the reserved block. `reserve` does not write to the memory, so the advice is in place when `resize` and `read` fault the pages in. I only bother when the buffer is at least two huge pages long, so that an aligned 2 MB span can exist inside it. I guard the call with `#ifdef MADV_HUGEPAGE` because not every POSIX system defines it. Memory-mapping the file was the other option, but the callers want a `std::string` they own, so the bytes would have to be copied anyway.

The edge cases are in the sizing. `fstat` can fail, the descriptor can point to something other than a regular file, or a file such as `/proc/self/cmdline` can report size 0 even though it has bytes. In all of those cases the expected size is 0 and the loop simply grows the buffer. I allocate one byte more than expected, so that a file of exactly the stated size reaches EOF without a second allocation. When the buffer fills, it grows by the larger of its current size and 64 KB, so a file that grows while being read is still read to its end. `EINTR` restarts the read. On any other error I save `errno` before closing the descriptor, so the message is not overwritten. Opening a directory with `O_RDONLY` succeeds, so a folder fails at `read()` and reports "Is a directory". All the work happens in a local string that is moved into `data` only on success, which keeps the caller's data unchanged on failure. `O_CLOEXEC` keeps the descriptor from leaking into child processes.

This needs `<sys/stat.h>` and `<sys/mman.h>` on the POSIX side, plus `<algorithm>` and `<cstdint>`. Separately, in `createReplacement`, GCC 12 at -O3 raises a false `-Wrestrict` warning on `"." + std::string&&`. I build `baseName` by appending instead and leave a comment explaining why, so nobody folds it back into one expression.

Tests should pin down exact round-tripping across sizes. That means empty, one and two bytes, 4095, and the sizes around the 64 KB growth step (65535, 65536, 65537). It also means 1 MiB, and something past 9 MiB with an odd tail, which is big enough to get huge-page advice. A missing file should yield "No such file or directory" and a folder should yield "Is a directory", both with the data left as it was. On Linux, reading `/proc/self/cmdline` exercises the unknown-size path. A benchmark over scripts up to 50 MiB is useful to keep track of the speed.